The CliList test that checks the human-readable `--list` text for a person does not compile. Its loop over the expected lines mixes `std::string` values and plain string literals. The test should build again and still check every one of those expected lines against the output.

TextSaysTheSameForAPerson loops with `const std::string expected` over a bare braced list. Some items are `std::string` built with `+` or wrapped in `std::string(...)`, such as `"COM1  " + pc.gone().string()`. Others are raw literals like "not connected; the number is kept for it". A range-for over a braced list needs a `std::initializer_list<T>` with one deduced `T`. With these mixed element types that deduction fails, so the file does not build. Each element would also be copied into `expected`.

I will give the range an explicit type, `std::vector<std::string>`, so every item converts to `std::string`. I could instead wrap each literal in `std::string(...)`, but that is easy to forget when the next line is added. Since the vector owns the strings, the loop variable can be `const std::string&`. The file probably needs `<vector>` included if it isn't already; that still needs a look. The loop body and the expected strings stay as they are.